An SPI flash that the catalogue does not know, and that is identified from its SFDP table, cannot be programmed or erased correctly above 16 MiB. Commands for a 32 MiB chip go out with three-byte opcodes, although they carry four address bytes. Large SFDP-detected chips should work the way catalogued four-byte chips already do.

Today fillFromSfdp sets size, sectorSize and sectorNum from parameters.density and returns. It does not touch the opcodes, so the device probably keeps the default three-byte instructions (0x03 read, 0x02 program, 0xD8 erase and so on). Above 16 MiB the engine sends four address bytes. Nothing switches the chip into four-byte address mode, so the chip reads the first address byte as part of a three-byte address and the command goes wrong. I want to pick the four-byte instruction set whenever density is strictly greater than 0x1000000: 0x13, 0x12, 0xDC, 0x3C, 0x6C and 0x34. The other choice would be to issue an enter-4-byte-mode command, but that adds state the engine would have to track. Dedicated opcodes keep each command self-contained. A chip of exactly 16 MiB stays on the three-byte instructions.

A test should detect an unknown 32 MiB SFDP chip and check that the size is 0x2000000. It should then program at 0x1ff0000 and check that the erase uses 0xdc and the program uses 0x12, with the four address bytes 01 ff 00 00. It should also confirm the data landed and that verify passes.